Tests in this suite each re-implement the same user gestures: clicking a check-list item's check box, pressing Space on a picked item, and writing the data while waiting for a success status. The copies are not identical. Some force the check on, and others toggle it. All of these tests should share one definition of each gesture, so they behave alike and stay in step when the behaviour changes.

In KowPyrBus, Write() triggers form->AWriteData and waits up to 20000 ms for StatusPanels[0] to end with "  Schreiben erfolgreich ...". The PYR30 test fakes a click on pin06 with SetItemIndex(13), SetChecked(13, true) and an emitted clickCheck(13). Other fixtures do the same things their own way. Editors::ClickCheck toggles with !Checked(index). KobFrame::UserToggles toggles too. The EditorsBus and KowPyrPages tests force the check to true. So a "click" means different things from one file to the next. I'll move the gestures into a shared UserInput header: ClickCheckBox, PickAndPressSpace, and a WriteVerified that the bus fixture base probably has to provide.

Here I include UserInput.h, turn Write() into a thin wrapper over WriteVerified(), and swap the three pin06 lines for ClickCheckBox(pin06, 13). The risk is the toggle versus force-true difference. Item 13 is probably unchecked before the click, so toggling should give the same bytes, but that needs a check. The existing expectation on the written record already pins it down. WriteVerified must also keep the success-status wait, or this test loses its write check.